The QUIC tunnel node's relay tests only use a TCP target that echoes until its peer ends. Two teardown paths are therefore never tested. In the first, the SOCKS client cancels its stream while the target is still sending. In the second, the target finishes and closes before the client has said anything. In both cases the node should end the relay and bring its active-relay count back to zero. In the second case the client should also see a clean end of data after the target's bytes. Please add tests that pin both behaviours down.

The test file has one helper target, TcpEcho. It listens on 127.0.0.1 on an ephemeral port and accepts in a loop. For each accepted connection it starts a worker that reads into a 64 KiB buffer, writes back what it read, and calls CloseWrite once the read errors. The destructor closes the listener, joins the accept thread, and then deals with the recorded connections and workers under the mutex. Every existing relay test therefore runs against a target that only ends after the client ends. That leaves two teardown orders unexercised: a client that aborts mid-transfer, and a target that finishes first.

To cover them I need targets with different behaviour. One writes forever without ending. The other writes a short greeting and closes. Copying the listener, accept thread and bookkeeping for each would be wasteful. I'll generalise the class into TcpTarget, which takes a per-connection function of type std::function<void(TcpConn&)>. The accept loop moves that function into its lambda and gives a copy to each worker. The worker calls serve and then closes the connection. TcpEcho stays as a thin subclass that passes the old echo body, so existing tests keep their name and behaviour. The echo body still calls CloseWrite itself before the worker's Close, so the sequence it followed stays in place and ends with a full close. A virtual method would also work, but the accept thread starts in the base constructor, and calling a virtual function from there would hit the base version. Passing the function in avoids that trap.

For the cancel case, the source target writes 16 KiB chunks of byte 7 until WriteAll fails. It never ends on its own, so only the node tearing down the TCP side can stop it. The client authenticates, connects to the source's port, and reads 100000 bytes with ReadFull. That proves data is flowing through the relay, and the last byte should be 7. The client then calls CancelRead(0) and CancelWrite(0), and the test waits up to 5s for relays_active to reach zero. If the node ignored the stream reset, the relay would stay alive pumping data indefinitely and the wait would fail. When the node closes its TCP side, the source's WriteAll should start failing, its loop ends, and the worker exits so the destructor can finish. I should check that the destructor's handling of conns_ unblocks a writer stuck in a full send buffer. Otherwise teardown could hang if the node never closes its end.

For the target-ends-first case, the greeter writes "hello" and returns, and the worker closes the connection. The client reads exactly five bytes and checks them. A further one-byte Read must then return an error for which IsEndOfData holds. That pins the node to turning the TCP EOF into a clean stream FIN rather than a reset or a hang. The relay should still be half-open at that point, since the client has not ended its direction. So the test calls CloseWrite on the stream and only then waits for relays_active to hit zero. This checks that the node doesn't leak the relay once both halves have finished.

The tests rely on the existing StartNode, Client::Dial, Auth, Connect, node->WaitFor and the relays_active stat. They also use helpers such as ReadFull, AsBytes and AsWritableBytes. I'll confirm those are available where they're used, since some may need an include. If the node does not yet handle the stream cancel or the TCP EOF this way, these tests will expose that, and the relay code would need a look.